When a scale reports overload, underload or an error ("OL", "-OL-", "OVERLOAD", "UL", "UNDER", "ERR", "Err 5"), the page cannot tell why the reading is unusable. A line with a number only comes through as a plain unstable reading, and a line with no digit is dropped, so the page never learns of it at all. Every such line should reach the page as an unstable reading that also says which fault occurred. Pages that know nothing of faults must keep working.

Today stability_mark checks the overload and underload words (has_overload_word, "OVER", "UNDER") first and returns false, so the page gets only an unstable mark. Error words are not recognised at all. parse_scale_line stops as soon as it finds no ASCII digit, so "OL", "UL" and "ERR" on their own are dropped and never become an event. I want ParsedLine to carry a ScaleFault of None, Overload, Underload or Error. I will replace the "OL" scan with a word scan over runs of upper-case letters. "OL" and "UL" count only as whole words, and any word that begins with "OVER", "UNDER" or "ERR" also counts, so "HOLD", "COVER", "GOLD" and "ULTRA" stay clean. A fault line is never dropped. Its weight is the line's number when it has one, otherwise 0, and its stable is always false. To get this I will split the number parsing out into line_number, so a missing number no longer means an early return.

reading_payload keeps weight, stable and raw in that order. It adds "fault" only for fault lines, so old pages still see an unstable reading. Anything that compares readings must now compare the fault too, which is what reads_as is for; the callers probably need a look. The line-check tool must accept a fault line with no digit, require it to be unstable, and require it to carry the fourth key. Tests should cover the bare words, fault words after a number, error lines with odd numbers like "1.2.3", and the look-alike words.